The "Yaşlandırma Hesapla" button on the Finance page's statement tab does not print anything. It only passes the customer code on and expects something else to produce the report. The button should produce the customer's aging printout with his open debts, the same way the statement printout is requested. A customer without debt should get the positive message instead of a printout.

Today the button's click handler emits yaslandirmaRaporuIstendi with the current user's CariKodu, and the test only checks that this signal is emitted once and carries the customer code. No aging data is read, and the shell has to do the real work itself. Meanwhile the page already has a raporIstendi signal that carries a report kind and a rapor::Veri, and the shell can route that to a common report viewer. I'll make the click read the aging data through the new aging readings. When that yields data, the page emits raporIstendi with FinansRaporu::Yaslandirma. When there is no debt, the positive message is shown and nothing is emitted. The old signal goes away.

The test should spy on raporIstendi. It checks that the button produces exactly one emission and that the kind is Yaslandirma. It also checks that the data's "CariKod" variable is the fixture customer, and that the rows are non-empty, so real open debts are printed rather than an empty shell. This relies on the fixture customer having debt, which is probably true but worth a look. The no-debt path is not covered by this test.